The binding benchmark still exposes Counter's `value` through a hand-written GenericMember subclass. That class exists only because the binding had no built-in way to bind a data member. Now that classes can declare data members directly, the benchmark should bind `value` through the binding's own builder. That way it measures the member access real users get.

Today the benchmark's fixture defines `ValueMember`, a GenericMember whose Get casts the holder's object to Counter and pushes `value` as an integer. The fixture registers it with `counter.AddMember("value", NewBindingObject<ValueMember>())`. The comment on it says the member kinds would arrive in their own change. The fixture's other file now chains `.Member("id", &Shape::m_Id)` and `.Constant(...)` on CCl. So the benchmark should do the same and chain `.Member("value", &Counter::value)` after `.Method("Add", ...)`.

I would rather bind through the builder than keep the bespoke class. A hand-rolled Get skips whatever conversion and type checking the real member class does, so its timing would flatter the binding. With `ValueMember` gone, the GenericMember.h include is no longer needed. Counter's `value` is a plain int, so the generic member should push it as an integer as before. One thing still needs a look: whether it also gains a setter, which the old class never had. The benchmark bodies that read `value` should keep working unchanged. Nothing new needs pinning down, beyond the benchmark still building and reading 3 from a fresh Counter.